When a cocktail is written from the editor, a row whose ingredient has been cleared stays where it is. The rows after it stay where they are too. Every display stops at the first row without an ingredient, so those later rows are stored but never shown again. When a cocktail is written, its composition rows should be closed up: rows with an ingredient come first, and an empty row goes last together with its quantity. The window should then show the rows in their new places.

Today `TCocktailDlg::AvantEcriture` takes the record as a const reference. It only creates any missing ingredients and the family before writing, and leaves the row order untouched. The editor test "EcrireUnCocktailGardeLesNoms…" currently expects the stored record to come back byte for byte except for the typed quantity "1 zeste" in row 3. In that record row 3 has no ingredient and row 4 holds "RHUM DE MELASSE MARTINIQUAIS" with "1 trait". That is exactly the case where the rum would vanish from every display. I make the record mutable and close up its rows with a shared helper in the store layer, so the hostile-records round-trip test can apply the same compaction to its expected COCKTAIL.DAT bytes. I do this in the record itself rather than in the display, because the display's stop at the first empty row is the rule every reader follows.

The empty row keeps its quantity and moves last. So the expected record has row 3 become "1 trait"/rum, and row 4 become "1 zeste" with an empty ingredient. Every other byte should stay equal, which the memcmp still pins. The test should also check that the dialog's quantity fields 3 and 4 now read "1 trait" and "1 zeste", so the window shows the rows where they now stand after the write. The file header comment needs a sentence describing the closing-up rule.